The game window keeps its own copy of settings, engine and other game state, which mixes window code with game logic. The full-screen setting should live with the game's shared state so the window and the logic agree, without changing full-screen behaviour.

Right now EnterFullScreen, LeaveFullScreen and ToggleFullScreen read and write a Settings member that TFormGame owns directly. The rest of the window is being moved onto a host object that owns settings, the engine and game actions. The constructor now builds Host_ through a maker, and boss-hiding already goes through Host_->Settings(). If the full-screen code keeps touching a local Settings, that member no longer exists and it won't compile. Worse, the mode would drift from the copy the constructor and ShowAfterBoss read. So every FullScreenMode access in this file goes through Host_->Settings(), and the flag is still set only after the window has been shown and scaled.

Edge case: the constructor calls EnterFullScreen when the saved mode is full screen. That call happens after Host_ is created, so Host_ is valid there. A test should toggle full screen twice and check that Host().Settings().FullScreenMode follows each step. It should also check that ShowAfterBoss returns to the mode the host has stored.